Importing a text file saved by Chinese Windows programs garbles some characters. Text without a byte-order mark that is not UTF-8 is read as GBK, so characters written in GB18030's four-byte form, or the few two-byte codes GB18030 assigns differently, do not come through correctly. Files the program exported itself also come back with "头像" and "序列号" headers that are not recognised. Such files should be read as their writers meant them, and re-imported exports should map cleanly.

DecodeImportText falls back to GBK whenever the bytes have no byte-order mark and are not valid non-ASCII UTF-8. GB18030 is what those programs actually write. It reads every GBK character the same way, so switching the fallback to GB18030 loses nothing for plain GBK files. It also decodes four-byte sequences such as 𠮷 or an emoji, and the remapped two-byte codes such as FE 9F and A2 E3, each as one character. I want a decoder in the platform text layer and not in the import file. A lone 0x80 byte has to stay the euro sign as GBK reads it, because the Qt GB18030 decoder has no character for it. Characters the cards cannot store are still caught by the existing question before anything is saved, and are then stored as "?".

ApplyHeaderAliases only knows six short names. It also needs to map the export's own icon and order captions, "头像" and "序列号", so that a re-imported export lines up. Tests should cover the four-byte and emoji cases, FE 9F, A2 E3, a lone 0x80, and the two new aliases. An end-to-end import should check the question text and the stored rows.